The server-date formatting (the registry "SERVER DATE FORMAT" pattern, defaulting to "yyyy-mm-dd") lives in the same unit as form-position saving and user-table loading. Code that only needs to write dates for the server should get it from core without depending on that unit. Behaviour must not change.

Today both FormatServerDate overloads sit beside LoadFormPosition and LoadUserTables. The QDateTime overload opens RegistryRoot with TRegistry and reads "SERVER DATE FORMAT" if present and non-empty. Otherwise it keeps "yyyy-mm-dd", swallows any std::exception, and passes the pattern to FormatDateTime. The QDate overload forwards the date at midnight. I am moving both into their own core unit, so that core code can format dates for the server without pulling in form and user-table helpers.

I am not making every caller switch includes. Instead this header includes the new core header, so existing includers still compile unchanged. I will drop the declarations and comment here so nothing is declared twice. The moved bodies must stay identical: same default, an empty value is ignored, and exceptions are still swallowed. A test should cover three cases: no registry value gives the default pattern, a set value is used, and an empty value falls back to the default. It should also check that the QDate overload gives the same result as the QDateTime overload at 00:00.